Looking up a value on a notification object by name should find only the value stored under exactly that name. A shorter name that is the start of a stored one, a name that runs past a stored one, a name that matches a stored name only up to an embedded NUL, or an empty name must all report "no entry" and leave the caller's output untouched. Both the fixed-size read and the typed value read need to behave this way. Otherwise callers can silently get a neighbouring field's data.

Names reach the notification object two ways. They are stored as std::u16string, which can hold an embedded NUL. They are looked up through a NUL-terminated const char16_t* in ReadFixedValue and GetValue. The name comparison probably works on the terminated pointer as a C string or compares a bounded prefix, and I still need to check it. That would let u"Pat" reach "Path", or u"Md" reach a name stored as "Md\0X". Whatever the comparison is now, the rule I want is that the full length of the requested name equals the full length of the stored name, and every code unit matches.

I am fixing this at the shared lookup both entry points use, not in each caller, so the fixed and typed reads cannot drift apart. The requested name's length comes from its terminator. A stored name with an inner NUL therefore cannot equal any lookup string, and it can never be reached through these calls. That is acceptable. An empty name must also miss rather than match the first entry.

The test stores "Path", "PathName" and the four-unit "Md\0X". It then runs table-driven cases through both ReadFixedValue and GetValue. Exact names return VEXO_OK with their values. Prefixes, overlong names, the NUL-truncated name and the empty name return VEXO_E_NO_ENTRY. For each miss the test checks that the caller's value stays 0, and it frees a HostValueField only when data is set.